The engine currently runs its whole per-sample event pass (clock, queues, lanes, hits) and then mixes for every single output sample, even though most samples contain no event at all. That wastes a lot of time on the audio thread. The goal is for the engine to render the stretches between events in one go, as runs of samples, while keeping the output exactly as it is today. Ticks, delayed hits, gate ends and side-chain keying must still land on the same sample as before, so nothing audible or measurable changes.

Today `run_clock` does the whole tick test inline. It adds `TICK_SLACK_SAMPLES` worth of beats to `beat_position`. If the result is negative (count-in), it returns. Otherwise it converts to a tick with `saturating_u64(4.0 * position)`, and when the clock is running it ignores ticks at or below `last_tick`. The process loop calls this and the other event steps for every sample, then mixes that one sample. To mix a run of samples at once, I need to know how far ahead the next event is. I'll pull the tick test out into a const helper that takes a beat position and returns the tick only if it is new. `run_clock` keeps its behaviour by calling it with `beat_position`, and a look-ahead can call the same helper.

The look-ahead caps the run at `available` and `SEGMENT_CAPACITY`. It then shortens the run for three kinds of event. Each delayed trigger and gate timer allows `samples_left + 1` samples, because an entry counted down to 0 fires on the following sample. A voice keyed from another channel (`sc_source` nonzero and at most `ENGINE_CHANNELS`) takes its key when it renders a block, so the run must stop at its next 64-sample boundary. That boundary is `VOICE_BLOCK - read_index`, or a full `VOICE_BLOCK` if it renders at the run's start. For ticks, I considered solving for the next tick boundary in closed form. But the beat position is built by adding `beats_per_sample` once per sample, and a formula could round differently and put a tick one sample off. So when `playing`, I step the position forward sample by sample exactly as the mix does, and stop at the first position the helper calls new. I'm assuming `beat_position` only advances while playing; that still needs a look. The run is always at least 1.

The process loop then renders the run and subtracts `n - 1` from each queue, since those skipped steps would only have counted down. Render buffers and the capacity constant also have to exist. Tests should compare output against one-sample runs for: ticks mid-block, count-in, delayed hits and gates expiring inside a block, keyed voices, and odd host block sizes.